The player's lookup of which libVLC instance a channel plays on is guessed, not known. It returns 0 for the audio master and 1 for every other channel. If there are more instances, or channels are spread differently, the answer is wrong. It should report the instance the channel really uses.

Right now OrbPlayer::instanceIndexOf first checks that the channel is in m_channels, and returns -1 if it is not. It then returns 0 if the channel is the audio master and 1 otherwise. That is only right while there are exactly two instances and the master always sits on the first. A PlayObject is built with a libvlc_instance_t pointer but does not keep it. So the player cannot ask a channel which instance it was given, and it falls back to guessing from the role.

I'll have PlayObject keep that pointer, set in the constructor and not owned, and expose it through a const accessor. instanceIndexOf can then find the pointer in m_instances with std::find, which needs the algorithm header, and return its position. This is better than carrying a separate index next to each channel, which could drift out of step with m_instances. If the pointer is not in the list, the function returns -1. A null channel also returns -1 now, instead of being passed to contains. A test should check that a non-master channel on a third instance reports index 2, and that a channel whose instance is not in the list reports -1.